The estimated tax penalty and deposit penalty report windows are each built by their own near-identical copy of the report setup, and each sizes its window in its own way. Both should open their worksheet report in the same way, so the two windows stay consistent and a fix reaches both.

Today Report() does the whole job by hand. It makes an EngineReportComputation and a ReportRun over the problem document, resets the options and turns on estimatedTaxPenalty. It then prepares the reports against a PrinterPageLength and builds a CEditReport from the run's path, header and footer flags and lines per page. Finally it sizes the window to 84 'x' widths by 40 line spacings. The deposit penalty window repeats all of this, with small drifts: its computation is static, and it keeps the default width and sets 42 lines plus 60 pixels. The report writers have the same duplication in their opening steps.

I plan to put this in one shared helper. It takes the document, a pointer to the ReportSettings flag to switch on, and a height in lines, so each caller shrinks to a single line (40 here, 46 for deposit penalty). A boolean per report kind would not scale, and the member pointer covers both. I still need to check that the flag really sits where run.Options() hands it out, and to settle one width rule. The computation must outlive PrepareReports, so I have to decide whether the helper keeps it local or static. A test should check that each window shows its report down to the total line.